The end-to-end tests start programs under Wine. Now and then a start fails inside Wine before the program runs, and Wine logs "failed to map the shared user data". The test helper then reports that the program could not be started, and the test fails for a reason that has nothing to do with the code under test.

Worse, Wine's log line reaches the test's own output. The Wine wrapper then takes it for a failed start of the test itself. Process starts from the test helpers should survive this transient Wine failure, and its noise should stay out of the test's output.

Today the helper file starts processes in two places, and both call CreateProcessW directly. RunToEnd builds the line from the quoted exe and the arguments, passes exe as the application name, and returns -1000 when the call fails. CSonarilProcess::StartCommandLine passes a null application name and the widened working folder, and returns the call's result. Neither retries, and neither touches the environment, so each child inherits whatever WINEDEBUG the test runs with.

About one start in a thousand dies inside Wine before the program runs. From inside Wine, CreateProcessW then fails with ERROR_INTERNAL_ERROR, because the new process ended before it had started. That error code is what I can key on. I retry only on it, up to kStartAttempts (5) starts in all, and note each one on stderr so a retry is visible in the logs. Any other error still fails at once, so a real problem such as a missing exe is not hidden behind retries.

I want the retry logic testable without Wine, so StartRetryingWineFailures takes a ProcessCreator callback. That callback does one CreateProcessW call and reports GetLastError through an out-parameter. A unit test can then script the creator directly instead of forcing Wine to misbehave. It is declared in the header with that contract spelled out, and the namespaced StartProgram wraps it for both call sites.

I rebuild the command-line buffer inside the creator on every attempt. CreateProcessW may write into that buffer, so a retry must not reuse one the failed call touched. RunToEnd now passes a null application name and relies on the quoted exe at the front of the line, which matches what StartCommandLine already did. A null folder still means the current folder.

Wine's failed start writes its own log line. If that line reaches the test's output, the wrapper around the tests reads it as the test binary itself failing to start, which undoes the point of retrying. So each child gets an environment block copied from GetEnvironmentStringsW, with any WINEDEBUG entry dropped (compared case-insensitively) and WINEDEBUG=-all appended. The block is built once per StartProgram and passed with CREATE_UNICODE_ENVIRONMENT. If GetEnvironmentStringsW returns null, the block stays empty and I pass null, which falls back to plain inheritance. Silencing Wine's debug output in the children costs nothing the tests rely on, as far as I can tell, but it is worth a look whether any test expects WINEDEBUG traces from a child.

A test of StartRetryingWineFailures should pin down four things. A creator that succeeds at once is called exactly once. A creator failing with ERROR_INTERNAL_ERROR a few times and then succeeding returns true after that many calls. One that always fails that way stops after exactly kStartAttempts calls and returns false. Any other error, say ERROR_FILE_NOT_FOUND, stops after the first call. The existing end-to-end tests exercise the real path through RunToEnd and StartCommandLine.